The definition manager dialog has its own full implementation of the "pick a file to open or save" flow. It shows a themed file dialog when working remotely, and otherwise it uses the host's file browser and checks the floppy drive. This same flow probably exists in other dialogs too, so the copies can drift apart in filter handling, overwrite prompts and drive-check messages. The dialog should keep behaving exactly as it does now, but through one shared file-choosing routine that every dialog uses.

Today `CDefinitionManagerDlg::ChooseFile` does everything inline. It takes the extension from the last four characters of `kCriteriaFile`. In remote mode it loads filter string 1070, fills up to two "%s" slots with that extension, builds a `cameras::CFileDlg` with title 1071, and adds `OFN_OVERWRITEPROMPT` when saving. If `DoModal` returns 1, it returns the chosen path. Otherwise it creates a running `IHostFileBrowser`, sets the defaults and must-exist flag, and browses. It returns an empty string for any success result other than S_OK. It also rejects a drive-letter path when `CheckFloppyDisk` returns less than 1, showing message 1033.

None of that is specific to this dialog. The only inputs are the parent window, the remote flag, open-versus-save, and the default file name. So I'll move the body into a `cameras::ChooseFile(parent, remote, open, name)` helper and make this method a one-line call to it. I prefer this to a base-class method because the other dialogs that probably carry the same code may not share a base class. A free function in the `cameras` namespace sits next to `CFileDlg`, `HostString` and `CheckFloppyDisk`, which it already relies on. The helper will need to show `WWMessageBox` with the parent window, so its header and linkage need checking. I still need to look for other copies in the project and switch them over.

The ordering details must survive the move. `TakeHostString` has to run before `ThrowIfFailed` so the BSTR is always freed. A non-S_OK success such as a cancel must still give an empty string. The floppy check applies only when `path[1]` is ':'. Tests should cover the remote cancel and accept paths, the filter replacement, a cancelled host browse, and a floppy drive that is not ready.